Exporting to Illustrator has several gaps. The 3.2 export says nothing when it leaves out parts of the job that the format cannot hold, so users never learn what is missing. The 5/7 export keeps going after a real failure, such as a placed EPS file that has vanished or a map file of the wrong size, and still replaces the target with an incomplete file. Only a cancel leaves the target alone.

What is wanted: the 3.2 export warns, after saving, about each object it left out. The 5/7 export writes the target only when everything succeeded, and otherwise leaves any existing file unchanged. Warnings about the written file appear only if the file is actually written. Writing the file must not leave changes in the user's job. The long 5/7 export also shows progress.

In `write32`, `WriteIllustrator32` builds the text and the text is saved, but nothing tells the user which objects the 3.2 format could not hold. I will pass a vector of strings to collect those descriptions. Once the save has succeeded, each one becomes an "ILLUSTRATOR/OBJECTS LEFT OUT" warning with `__WHAT__`. Placing the warnings after the save, not before, means a failed or cancelled save shows only its own error and no warnings about a file that does not exist.

In `WriteIllustrator57`, the only check on `result` before committing is `result == -2`. Any other nonzero result from `WriteDocument` still closes `out` and commits `target`, which overwrites a good file with a broken one. The writer has already reported the cause as an error, so the right fix is to treat every nonzero result like a cancel: return it, and let the temporary file be discarded with `target`. Messages raised while writing, such as left-out warnings, should not appear when no file results. I will hold them in a `TavGen::HeldMessages` and release them only after `commit` succeeds.

There is also a side effect to deal with. Pattern fills add their tiles' paints to the job while they are written. A guard around the writer restores the job's state so the host gets its own job back, whether the writer returns normally or throws. I am also adding a `TavSys::Progress` of 100 with 99 for the writing part, set to 100 once the file is committed. A failed run therefore does not reach 100.

Tests should pin down several cases. An EPS file removed after loading gives result 1, no output file, and a "not completely written" error. A map whose file has the wrong size leaves an existing target with its old content. The 3.2 tests should check that objects the format cannot hold are named and never drawn as something else. `expectSamePlates` moves into the shared test support so both test files can compare plates.